Some lines in the report preview test, and in several neighbouring print and test sources, run past the project's line-length limit. They should be wrapped to fit the formatter's column limit, with no change in behaviour, so the formatting check stays clean and the code reads easily.

The report preview test has two lines that run too long. In `init()`, the `QSettings` temporary takes organisation and application names from `SettingsSection`, and that constructor call sits on one wide line before `.remove("Printer")`. In `propertiesStoreTheOrientationAndReopenTheSameReport`, the `QVERIFY2` that compares portrait and landscape page counts keeps its diagnostic `qPrintable` argument on the same line. Other print sources and tests have the same kind of overlong lines: ternaries, `QCOMPARE` calls on `Ctl(...)`, and function signatures. So this is a formatting pass to the configured column width, not a logic fix.

I break at argument boundaries and align continuations under the opening parenthesis, which matches what the formatter probably produces. I don't restructure anything, such as pulling the `QSettings` into a named local, so each statement stays the same. Nothing behavioural changes, so the existing tests should pass untouched. A formatter check over these files is probably the thing to confirm.